The Track Listing dialog only lets people type tracks in by hand. Anyone making a CD cover for an album they already have as tagged music files has to copy every title, duration and the artist/album spine text over manually. That is slow and easy to get wrong. The dialog should be able to take a folder of music files, or some chosen files, and fill the listing and the spine text from their tags. The result should show up on the back cover preview like typed text. The whole program needs an end-to-end test that proves this works.

This file holds the tests that drive the real program. The existing tests go through the Windows menu, for example recent covers and printer alignment, and then check the settings file. Nothing here exercises a track import yet. The dialog is gaining an Import... button under Remove Track, with the id IDC_IMPORT_TRACKS. The modal host's file dialog is being taught to return several paths and, when asked, to accept a folder as the choice. Unit tests on the dialog already use a scripted host, but only a run through the real Qt file dialog proves that typing a folder into it and confirming picks the folder. Otherwise the dialog would just open that folder.

So I write one scenario, and I want real tagged files of more than one format. I create a "Night Drive" folder under the program's home with a 2-second FLAC and a 3-second Ogg file. I tag them as tracks 1 and 2 by Ann Vale on the album Night Drive, using MakeSilence and TagFile, so MusicFiles.h must be included. Then I choose a new standard CD cover, open the track listing, and click Import.... I type the folder into the "Open" dialog and press OK. I wait for the dialog to close.

The test should pin down what the user actually sees, which is the preview of the back side. I build the expected CoverState from NewCover(StandardCD). It has an encoded listing of "1." Harbour Lights 0:02 and "2." Paper Boats 0:03, with spine text "Ann Vale - Night Drive". I compare that through PreviewShows. This covers the ordering by track number, rounding of duration to m:ss, and deriving the spine text when none was typed. The cases of asking before overwriting typed titles and keeping a typed spine are left to the dialog unit tests.